The LAB to RGB8888 conversion kernels compute fy, fx and fz with three vector divisions per pass: (L·step + 16) / 116, a / 500 and b / 200. Divisions cost far more than multiplies, and they slow the hot loop on every instruction set. The aim is to get rid of them without changing a single output byte. The results must stay bit-identical to the plain single-precision rule for every possible 8-bit input, so that the vector and scalar paths still agree exactly.

Today LabToRgb builds fy with W::divF on the lightness numerator over 116, and fx and fz with divF of a by 500 and of b by 200. A plain multiply by a rounded reciprocal misses the correctly rounded quotient for some numerators. So I split each reciprocal into a 16-bit high part and a low remainder (SplitReciprocal). The high part times an 8-bit integer is exact, so the sum of the two products rounds only once. splitDividesEveryByte checks every x from -128 to 127 at compile time, under FLT_EVAL_METHOD == 0. The steps become a template parameter of LabToRgb. PlainLabSteps keeps the division for fy and uses the two-product sum for the others. VYR_LAB_KERNELS gains a fourth argument so that each ISA can pass its own steps.

With AVX-512 I can do better through FusedLabSteps. Because the high product is exact, a fused multiply-add of x·high onto x·low rounds the same as the plain add, and it saves an instruction. For fy the numerator is not an integer, since it is L times kPerLightnessStep plus 16. A split that relies on an exact high product does not obviously apply there. Instead I fuse n·(1/116f) with the rounded n·rest and check all 256 lightness values against n / 116.0f. The check runs in long double, where both products and their sum are exact. So that static_assert is guarded by LDBL_MANT_DIG >= 64 as well as FLT_EVAL_METHOD == 0. On other hosts it silently goes unchecked, which is a gap worth noting.

Tests should compare every (L, a, b) byte triple against the scalar reference. They must run on both the plain and the AVX-512 paths. The other ISA files also need to pass a Steps argument to the macro, probably PlainLabSteps, and I still need to look at those.